When a 32-bit Windows game is launched on a machine whose wine can only run 64-bit programs, the launcher starts it anyway and it fails without explanation. The launcher should notice this beforehand, not start the game, and tell the user which commands bring 32-bit wine.

Right now the Start branch of GameLauncher::Launch asks only MissesWine: a Windows program with no wine found gets TellWineMissing and is not started. Everything else goes to StartGame. A 32-bit executable under a wine that cannot run 32-bit code passes that check and is started, so the failure happens where the user never sees why. A single yes/no question cannot tell "no wine" apart from "wine without 32-bit support", so I'm replacing it with CheckRunnable, which returns a Runnability: NeedsWine, Needs32BitWine or Runs.

In the launcher I switch over those three cases. Each one returns, so StartGame is only reached for Runs. The new case calls TellWine32Missing with the game's name, and the existing message stays as it was for the no-wine case. The header for that message also needs the new TellWine32Missing declaration.

The test should write a small PE whose machine field is i386 (0x14c) and launch it against a wine that has no 32-bit loader. It should pin down that nothing is started and that the third prompt contains the dpkg i386 command. Non-Windows programs must still return Runs.